The program's shared state is a long set of separate global variables: paths, versions, the message time-out, the beep flag, colours, window bounds and Stellarium geometry. Each one is declared and defined on its own. Because they are scattered, a test cannot easily start from a clean state, and it cannot save and restore the whole set around a case. Values left over from one test leak into the next. I want all of these variables to be handled as one unit that can be reset to the program's starting values, copied and put back in a single step. Their names and behaviour should stay the same.

At the moment every program-wide variable, from uPathStellariumConfig through uStellariumCustom_h, has its own extern declaration in the header and its own definition in the datamodule source. Some have initialisers, such as uHTMLfontColour set to "<Font Color=Black>" and the zero defaults for colours and bounds. Code such as the options handlers in this file reads and writes them directly, for example uMsgDlgTimeout, uBeepEnabled, uCurrentBackgroundColour and the ini path names. Resetting them means naming each variable, and any new one is easy to forget. That is why tests have no good way to isolate themselves.

I am gathering them into one struct, TProgramWide, with a single global instance, Globals. Each field keeps its old name and its old initial value. A test can then write Globals = TProgramWide{} to reset, or keep a copy and assign it back. I considered a namespace instead, but a namespace cannot be value-copied, and copying is the whole point. A singleton with accessors would mean rewriting every call site into function calls for no gain. A plain aggregate with default member initialisers gives value semantics for free. The initialisers have to match the old definitions exactly, or startup behaviour would change quietly.

In this file the change is purely mechanical. The poll-interval dialog and the message-timeout dialog now read their colours from Globals. mnuSetMsgDialogTimeoutClick stores seconds * 1000 into Globals.uMsgDlgTimeout. The ini-path report and the slew-beep toggle use Globals fields. The message dialog, the menu painters and the datamodule's ini reading and form-bound defaults need the same prefix. Other users of these names probably exist elsewhere and still need a look. Because the old externs are gone, any missed use fails at compile time, which is what I want. Static initialisation order does not get worse, since there is now a single object in one translation unit in place of many.

A test should show that a default-constructed TProgramWide holds the old starting values: the HTML font colour string, a zero message time-out and beeps off. It should also check that assigning a saved copy back restores a changed value such as uMsgDlgTimeout or uBeepEnabled. It is worth pinning down that the message-time-out handler still writes milliseconds into Globals and that FormCreate's 3000 fallback still applies.